Form1, the main window, exposes all of its state and dozens of raw widget pointers as public members. It also holds panel building, the keyboard order, drag handling and the mouse rules of the passive parts. Any code can reach in and change a label or counter directly, so nothing keeps the view's invariants, and the class is hard to read or change. I want Form1 to be a view that keeps its controls and shared state private, grouped by panel. Its public surface should be limited to deliberate accessors, and every current behaviour, object name and test lookup should keep working.

Today the window class declares its shared state (RemainingSeconds, DayCount, ActionLabel, FocusedFieldText, the two ScrollbarFocus values, ClassicMode, ConfirmImmediate, GV_URL) in the public section. Next to it sit a long list of QLabel, QLineEdit, QScrollBar, QCheckBox and QPushButton pointers for the window, the action band, the entry panel and the countdown panel. Private helpers build each panel, set the keyboard order, fit the remaining display and place the unit button. Form1 also overrides eventFilter and installs itself on about two dozen widgets. It routes double clicks, presses, releases and moves through doubleClickOn, pressOn, releaseOn and moveOn, with a DragStart, a QPointer click candidate and an m_rightMinimised flag. The class is both the view and the rule book, and everything is public.

Read-only accessors for the remaining seconds, the Classic mode and the web address already exist. So the public fields are probably only used for convenience or by tests. The tests look controls up by object name, which lets me make the pointers private without breaking them, as long as the names stay.

I plan to group the controls into panel aggregates: an ActionPanel held as m_band, and EntryPanel and CountdownPanel held as m_entry and m_counting. They come from window_panels.h and action_panel.h. buildEntryPanel there is made to take the window and create its own Eingabemaske, so the per-panel build methods and the action-controls array can leave Form1. I keep only a few window-level controls as private members: Frame3 for the hidden options group, Abbruch, JetztBtn, Abdeckung and Timer2. Picture1, the masks, Timer1 and Line1 go with the panels. The mouse rules move to a separate PassiveParts helper fed by a hooks struct. Form1 only says what a passive click does (passiveClick) and what a hover does (passiveHover), installed from watchPassiveParts. That removes eventFilter, the drag state and PanelMouseDown from Form1, along with the QPoint, QPointer, QCheckBox, QScrollBar, AlwaysOnTop and array dependencies. I prefer this to adding getters for every widget: that would keep the coupling and only rename it. The actionButton, actionCaption and actionOption lookups stay public because the handlers loop over the action table with them.

Some callers read ActionLabel to get the current action's word, so I add a public actionWord(). It returns the selected action's word, or the last one shown when none is selected. That keeps that edge case without exposing the string. BefZeileAuswerten gets a private applyCommandLineChoices. It applies the action, force, beeps, prompts, SETUP and Classic view in that fixed order, because the order matters, for example Classic after the action is chosen. applyDuration and showActionPicture leave Form1; the duration and the pictures are probably handled by the helpers now. watchSessionEnd leaves too, and where its work goes still needs a look.

Every member file then has to switch to m_entry.X and m_counting.X. That covers the handler wiring, the entry handlers (ruleOf now takes an EntryPanel), the countdown files and the tray code. Any outside code that touched the public fields has to be found and pointed to the accessors. Preset buttons, already built in the panel builder, gain tooltips and strong focus.

Tests should pin down that every object name is still found after construction. They should check that double-clicking a mask still minimises the window, and that the LED double click and the tray box press still reach their handlers. They should check that actionWord returns the last word after the selection is cleared. Last, command-line options applied together should give the same end state as before.